The interface can only be shown in French. The translation call and its comment already talk about an "installed language", but the program offers no way to pick a language, find the translated catalogues or load them. We want a language setting that lists nine interface languages under their native names, plus a "system" choice that follows the desktop language. A missing or damaged catalogue must never stop the program; it should simply fall back to French. This matters for people who do not read French, and the setting has to work on any install layout.

Today this header declares only the translation function `_` and `fill`, which fills named placeholders in a template that is already translated. `_` says it returns the text of the installed language, or the French source when no catalogue holds it. Nothing here installs a language, reads a catalogue or says where catalogues live, so in practice `_` probably always hands back the French source. The missing piece is the loading side: choosing a language, finding and parsing the catalogue files, and making them the ones `_` uses.

I'll model the loaded state as a `Catalogue` that holds a chain of files, searched in order, where the first file that holds a text wins. The chain lets a regional form such as de_CH fall back to plain de. The constructor reads the files and throws std::runtime_error when one is unreadable or damaged. `set_language` catches that and installs the empty catalogue, so the interface stays French and the call never fails. I'll keep the parsed messages in a private `Messages` struct so the header stays light, and I'll make `Catalogue` non-copyable. `set_language` hands back a shared_ptr to a const chain, so a caller can keep the chain it got even after `set_language` is called again.

The language list itself is two fixed tables of nine entries: the native names, which are never translated, and the label of the "system" entry written in each of those languages. `available_languages` puts the system entry first and sorts the rest by native name in code-point order, so the order does not depend on the locale. `_detect_system_lang_code` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, then the process locale, then falls back to "en". It skips empty variables and any LANGUAGE list whose first piece is empty, strips the country and codeset, and lowercases the result, so C.UTF-8 gives "c". A code outside the nine, like pt, must come back as is; the system label then falls back to "System language".

For the catalogue folder, `get_locale_dir` tries an override set through `set_locale_dir`, then "locale" beside the program, then "locale" in the working folder, and defaults to the one beside the program when none exists. The override is what lets tests point at compiled catalogues, and an empty path clears it. I'll also add `current_language`, which reports "system" before the first install. The config default probably needs a "language" member set to "system", and the place that applies settings at startup still needs a look.

Tests should cover detection across the environment variables, including the process locale reset to C. They should check the chain order for regional forms against folders built in a temporary dir, that a damaged .mo leaves the interface in French, and the ordering and labels of the language list. Each test must restore the environment and install an unknown code in cleanup, so the next test starts in French.